The event-list logic (listing moon events, clocks, CSV/text/calendar output) lives in the window layer, even though the command line uses it too. It should be its own non-GUI module so that non-window code no longer depends on the window namespace.

This header declares a Qt table model in namespace window that holds a vector of ListedEvent and exposes SetEvents, Events and a private Text helper. It includes window/event_list.hpp and uses ListedEvent unqualified, because the type currently sits in the same namespace. The event list and observing log are moving to a lists directory and a lists namespace. The command-line printer already calls ListEvents, EventsCsv and ReadClock, so keeping them under window ties non-GUI code to the widget layer.

Once ListedEvent lives in lists, this header has to include lists/event_list.hpp and qualify the type everywhere: SetEvents, Events, Text and the events_ member. I prefer spelling out lists::ListedEvent here over putting a using-declaration in a header, because that would leak the alias to every includer. In the .cpp files, using-declarations in window are fine. The model's behaviour does not change, so the existing tests should still build and pass as they are. The moved functions should probably get their tests pointed at the lists namespace.